When a station's number is changed in the emulation settings dialog, the link thread can look stations up by number while the number is being rewritten and the station relisted. That change needs to be serialized against the link thread. The lock must not be held while the user is still typing in the dialog, so link requests keep being served during that time.

Today StationDialog runs the emulation dialog, then calls SetSettings and SaveSettings and removes and re-adds the station under its new number, all without any coordination with the link thread. That thread resolves stations by number, so it can observe a half-changed state. I plan to ask the host for a lock through a new virtual on IStationHost that returns an empty unique_lock by default. The main window hands back its existing LockStations(). I take the lock only after the dialog returns 1. Taking it around the whole dialog would be simpler, but it would block link traffic for as long as the user sits in the dialog.

To test this, the recording host needs a recursive_mutex that it hands out, plus a hook that runs inside RemoveStation. That is why RemoveStation now calls onRemoveStation when one is set. The test probes from another thread. It checks that the lock is free during the dialog, held at the relist, and free again afterwards, and that GetStation ends at 9.